The single-flash dialog misbehaves when the window system does not manage it normally. On an X server without a window manager, or whenever the window is never activated, Alt+A (Flash) and Alt+P (port list) do nothing. The dialog is also centred by its client size alone, so a framed window sits off-centre. Enter should press only the button that has the focus, never some other button. The dialog should also check and split the embedded image the same way the other front ends do, so every front end judges a file alike.

Right now centreOnScreen moves the dialog by half the screen less half of width() and height(), which covers only the client area. Before the first show there is no frame, so that is the best available. Once the window system adds a title bar and borders, the frame is larger than the client and the window ends up off-centre. I want centreOnScreen to use frameGeometry().size(). I also want a showEvent override that centres a second time, on the first show only, and only when the frame size actually differs from size(). A centredWithFrame_ flag keeps later shows from moving a window the user may have dragged. With no window manager the frame equals the client, so the second move is skipped.

The keyboard is the bigger problem. The toolkit's mnemonics fire only for an active window. Without a window manager nothing activates the dialog, so Alt+A and Alt+P never reach Flash_tiedosto or portti_id. Worse, a control that has the focus may take the letter as typed text. The fix I have in mind is an eventFilter on those controls that hands Alt+A and Alt+P to one handleMnemonic routine. keyPressEvent uses the same routine. Alt+A presses Flash_tiedosto, presumably only while it is enabled, and Alt+P focuses portti_id. Sharing one routine means the filtered path and the normal path cannot drift apart. I would rather do this than force activation of the window, because activation depends on the window system and is exactly what is missing here.

Enter needs the same care. keyPressEvent today handles Esc by pressing peruuta while it is enabled. Anything else probably falls through to QDialog, which may press an autoDefault button even when that button lacks the focus. I want Enter to press the focused button and nothing else, so a stray Enter in the port list cannot start a flash. Esc keeps its current meaning.

Alongside this, Flash_tiedostoClick stops doing the CRC check and container split step by step. It calls the shared checkImage and fillStandardJob instead, so imageLength is no longer a running count during the split. It simply holds the payload length of the image last started, and imageCursor holds the payload start in imageCopy. Both comments need rewording to match. The includes for crc16 and flash_container go, and QShowEvent comes in. I will also add short glosses for the Finnish member names portti_id, peruuta and Flash_tiedosto, because their meaning is otherwise unclear to readers. The comment on FlashImage should say the dialog goes through the same shared functions.

For tests, the accelerators test should show that Alt+A with item 0 still selected ends in the "You must slect serialport first !!" box. That proves the key reached the button. A new test, enterPressesOnlyAFocusedButton, should pin down that Enter presses a focused button and does nothing when no button has the focus. The fixture can switch to the shared temporary ports folder. The port-tip test can also check that a COM link pointing nowhere is shown grey yet stays selectable.